The raw TFTP peer used in the simulator tests only honours a "blksize" option in the server's option acknowledgement when it is spelled in lower case. TFTP option names are case-insensitive. A server that echoes "BLKSIZE" back should still set the block size for the transfer, on both reads and writes.

When the peer gets an option acknowledgement, it parses the options with RozeberVolby into v.Volby. It then looks for a block size by comparing each name with `n == "blksize"`. This happens in two places: the read path, which answers with Ack(0), and the write path.

The server echoes option names in the case the request used. So a request carrying "BLKSIZE" gets "BLKSIZE" back, and the peer never updates blok. It then keeps its starting block size, probably 512, while the server sends 1500-byte packets. The transfer goes out of step: the peer misjudges which packet is last and counts packets wrongly.

The fix is a case-insensitive comparison in both places. The file already relies on POSIX headers, so strcasecmp from <strings.h> is simpler than lower-casing a copy of each name.

Mixed-case forms such as "BlkSize" must match too. The stoul call on the value does not change.

A test should request "BLKSIZE" on a read and check three things: the echoed option keeps its case, the data is intact, and the packet count matches blocks of 1500 bytes.